The web client follows every redirect the service sends, wherever it points, and it sends the service key along each time. A POST that is redirected can come back as an apparent success even though the data were never accepted. Redirects of a GET should be followed only within the service's own scheme, host and port. A POST should fail clearly when redirected. Quick checks, such as the service status or an equipment key, should not wait as long as large transfers. Resources also need the reply's declared charset to decode JSON correctly.

Today the client hands redirects to libcurl, which follows them to any location, and for POST it may rewrite a 301, 302 or 303 into a GET. The caller then sees a 200 and believes its send was accepted. With 307 and 308 it carries the body and headers on to the new location. `perform(path, json)` has one waiting policy for every call, and it reads its size limit from `m_maxReplyBytes`. Callers that need the charset have only `text()` and the raw `contentType`, and `text()` falls back to UTF-8 and hides what the reply actually declared.

I'll keep the whole `TWebConfig` in `m_config` instead of copying out one limit, since the timeouts now come from it as well. I'll add an `exchange(url, timeout)` step that performs a single request. `perform` then loops over it and resolves each Location itself. A relative path counts as the same origin, and so does the same scheme written in another case, such as "HTTP". A different host, port or scheme fails with "para outro endereço". That includes "localhost" against 127.0.0.1 and https against http. A Location that keeps redirecting fails with "vezes demais". A POST answered with any redirect status fails, quoting the status and saying the data were not accepted. A `Wait` argument on `get` separates long transfers from checks, and a service that stops sending becomes a client failure. The exception comment needs updating to match.

I'll expose a lower-case `charset()` so the resources can decode JSON bytes themselves rather than going through a lossy QString. Tests should show that only same-origin redirects are requested and that the key reaches only the service. Other hosts and ports should receive nothing, a loop should fail, and every redirect status on a POST should fail after exactly one request.